The splitter misbehaves at its edges. When it is too small for both panes' minimum sizes, pane 1 keeps its minimum if the bar is asked to go low, but not if it is asked to go high. Setting a proportion such as 1e30, minus infinity or NaN makes the bar's position meaningless. Pane 1 should always keep its minimum when both cannot fit, and any proportion should leave the bar within its bounds. The tests should also pin down which cursor the bar and the panes show.

Today `Clamped` checks pane 1's minimum first and returns it when the position is below it. Otherwise it checks `Extent() - m_panes[1]->MinSize()` and returns that when the position is above it. In a 30-pixel splitter where both minimums are 20, a request of 5 or 15 gives 20. A request of 25 exceeds 10 and gives 10, so pane 1 drops below its minimum. The result depends on where the bar was asked to go. I want one answer. Applying pane 2's upper bound with `std::min` first and then pane 1's lower bound with `std::max` always lands on 20 in that case. When the extent is large enough, nothing changes. The position-clamping data changes accordingly: the high row now expects 20, the low row is renamed, and a middle row at 15 is added.

In `InternalResize`, `wanted` is the extent times `m_proportion`, and I convert it to `int` after `std::nearbyint`. A proportion set from outside can make that product huge, infinite or NaN, and converting such a double to `int` is undefined. So a non-finite product falls back to the current `m_position`. A finite product is clamped to ±1e9 before conversion, and the normal clamping then keeps the bar inside its bounds. The fixture extent is probably 200, so 1e30 goes to 180. Minus infinity and NaN then keep the existing 180. The test needs `<limits>`, and the implementation needs `<algorithm>`.

I also want the construction test to pin the cursors. The splitter itself shows `Qt::SplitHCursor`, pane 0 keeps `Qt::ArrowCursor`, and the splitter switches to `Qt::SplitVCursor` after `SetStyle(ptstHorizontal)`. Whether the present cursor handling already meets this still needs a look.